When an image is resized on both axes with a kernel that has negative lobes, such as bicubic, the result at hard edges is wrong. Next to a sharp black-to-white step, the ringing the kernel should produce gets cut off, and diagonal corners come out different from a true two-dimensional filter. Small rounding errors from the two passes also add up. The output of a two-axis resize should match the true 2D result to within normal rounding, for both 4-byte and 1-byte pixel formats. Resizing on one axis only should keep its current output.

Today `ApplySeparable` walks the picture top to bottom. For each output row, `AccumulateRow` builds the column sums into an `int32_t` accumulator row that starts at `kRounding`. `StoreRow` then shifts the sums down by `kWeightBits`, clamps them to 0..255 into the `uchar` `between` row, and resets the accumulators to `kRounding`. `FilterRow4` or `FilterRow1` runs the horizontal taps over that 8-bit row. If only one axis is active, the column output goes straight to the target, or the source row is filtered. If neither is active, the row is copied.

The flaw is the 8-bit, clipped row between the passes. A bicubic column pass next to a hard edge produces values below 0 and above 255, and clamping throws that overshoot away before the row pass can combine it. So the separable result is no longer the product of the two 1D kernels. Truncating to whole 8-bit levels after the first pass also adds a rounding error that the second pass then spreads out.

I will keep the between row as `int16_t` with a few extra fraction bits, six, and with no clipping. The column pass rounds its sums down by `kWeightBits - 6` bits. The row pass then shifts by `kWeightBits + 6` and clamps only at the very end. Float or `int32_t` between samples would also work, but they double the scratch row and slow the vectorised inner loop. Sixteen bits gives a range of roughly -512..511 in pixel units, which is far more than bicubic overshoot needs. I still saturate to the `int16_t` range to be safe. To avoid duplicating the row filters, I will make them templates over the sample type with the final shift as a parameter. The thin wrappers keep the `target_clones` attribute so the AVX2 path is still picked at run time.

Rounding moves as well. The accumulators now start at zero, and each store adds its own half-unit bias. That bias differs between the 8-bit and wide stores, so a single preset start value no longer fits. The column-only path still goes through `StoreRow` with the same shift and clamp, so its output should stay identical. The rows-only path keeps filtering 8-bit source rows with `kWeightBits`. I am restructuring the loop so that each of the four combinations takes its own branch, with an early `continue` for the column-only case, instead of sharing a `rowSource` pointer.

There are a few edge cases to check. The wide store's bias is `1 << (shift - 1)`, so `kWeightBits` must be larger than six. I need to look at its value and confirm there is room for `int32_t` accumulation of wide samples times weights in the row pass. The worst case is the sum of absolute weights times 32767, which is probably fine but needs checking against the real weight bits. A right shift of negative sums floors them, which is harmless because the result is clamped to 0 anyway.

A test should resize a sharp step, and a single bright square on black, with bicubic on both axes. It should compare against a direct two-dimensional float computation using the same weights and expect agreement within one level, especially at the corners, for both 4-byte and 1-byte images. A second check should confirm that resizes on one axis only, and the no-op copy, produce the same bytes as before.